Opening a data file is meant to replace the channel window currently in front of the workspace. That step should happen at the application level, and only once the file has actually been read. A failed open must leave the front window alone, and the document itself should not have to handle windows.

Today CProgramDoc has a CloseActiveChannelWindow helper. It asks m_app.ActiveChannelWindow() for the front window and sends it close(), which hides it. The document is becoming a pure holder of channel data behind m_channels, Apply and the channelsChanged signals, so window handling does not belong there. Where that helper is called from still needs a look, probably its open path. I drop the helper and move the step into a free function beside CProgramApp::OpenDocumentFile. That function calls OnOpenDocument(path) and closes the front window only if the open returns true. The new document's own window is created later, so closing whatever is in front cannot hit it. The new-document path through OnNewDocument stays untouched.

I make the function a free function declared in the application header rather than a member of the app. It takes CProgramDoc and IAppServices, so a test can drive it with a fake IAppServices.

The test should pin down three cases. A failed open returns false and closes nothing. A successful open closes the front window exactly once. A null ActiveChannelWindow is tolerated. I also need to check whether any remaining caller of the old helper has to move too.